Command names sent from the page through zelt.invoke must match a registered command exactly. Today a name with an embedded NUL, such as "get_boot_info\0x", is cut off at the NUL and can resolve to get_boot_info. Such names should be rejected with a string error, the same as any other unknown command.

In the native bridge, string_property reads the command name with jsc_value_to_string. That returns a C string, so everything after an embedded NUL is dropped. "get_boot_info\0x" therefore probably reaches command lookup as "get_boot_info" and dispatches. I plan to read the value with jsc_value_to_string_as_bytes and assign the whole buffer, size included, to the std::string. The name is then compared byte for byte. The null checks on the bytes and the data pointer keep the current behaviour of returning an empty string on failure. Other callers of string_property will now receive any embedded NULs as well, so they still need a look.

The smoke test should check several near-misses together. These are the wrong-case name, a trailing space, and the NUL-suffixed name. Each one must reject with a string, and the first rejection must still mention "Get_boot_info".